Transcoding video fails or misbehaves when the decoded pictures do not match what the source's header promised, or when they change size or pixel format partway through. Examples are joined clips, adaptive streams, a programme change in a TV capture, a Theora picture offset, or a pixel format that is unknown until the first picture arrives. Without filters, the run stops with an "Assertion ost->video_resample failed" error. With a filter graph, the graph keeps the header's size. The output should keep one size throughout, the crop bands should stay in proportion, and the encoder should never be given a picture of the wrong shape.

Today the size-change handling lives inside DoVideoOut, and only on the path without a filter graph. It compares each frame against ost.OriginalWidth, ost.OriginalHeight and ost.ResamplePixFmt. When they differ, it logs the change. If ost.Resize is false and the cropped size or format differs from the encoder, it throws. Otherwise it rescales the four bands, allocates ost.Scaled and fetches a cached sws context. When a graph exists, none of this runs. The graph was built once from the decoder context's width, height and pix_fmt, so a picture of another shape goes into a buffer source that was declared for different dimensions.

There are two separate defects. First, the no-filter path refuses any change when no resize was planned at set-up, even though scaling to the fixed encoder size would handle it. Second, the graph path ignores changes entirely. There is also a quieter bug: on every change the old code overwrites OriginalWidth and OriginalHeight with the new frame's size. The next rescale of the bands then measures the user's requested bands against an intermediate size rather than the size they were given for, so the bands come out in the wrong proportion.

I want one place that brings the input side into line with each picture before either output path runs. So DecodedVideo calls a matching step right after its source and EncodingNeeded check, ahead of the !ost.Graph branch, and the old block leaves DoVideoOut. The graph construction moves out of its current file into a new one, as BuildVideoFilterGraph. It takes a TPictureShape describing the incoming pictures instead of reading the decoder context. When ost.EncoderOpen is already true, it ends the graph at the encoder's existing size instead of choosing one. That lets a mid-stream rebuild reuse the same builder. I don't want to reopen the encoder: the muxer header is already written, and the point is to keep one output size. TOutputStream gains ScalerReady, InputWidth and InputHeight to record what the scaler or graph was built for. It also gains GraphTextWidth and GraphTextHeight, so the user's filter text is always given the size it first saw. OriginalWidth now stays the set-up size and is only the measure for the bands.

For the bands, fitBands returns the requested values unchanged when the picture is the original size, or when the original size is not known (zero or negative). Otherwise it scales each band by the size ratio and rounds down to an even value, so subsampled chroma stays aligned. Because the ratio is always taken against the set-up size, going A to B and back to A restores the exact requested bands. The scaler is made lazily for the first real picture rather than from the header, which covers a pixel format that is unknown until decoding starts.

As a last line of defence, DoVideoOut checks after cropping and scaling that the picture's width, height and format equal the encoder's. If they don't, it throws with the two sizes rather than letting the encoder read past the buffer. The cropped clone has to be freed before that throw, or it leaks. The callers that used buildFilterGraph need a look so they pass the header shape and still get the encoder size from the first build.

Tests should cover several cases. A stream that switches resolution mid-way encodes to completion at the first size, both with and without a filter text. Bands return to their exact values after A to B to A. A source whose first picture differs from its header, in offset or pixel format, encodes correctly. A deliberately mismatched picture produces the "does not fit the encoder" error instead of being encoded.